The formula field's evaluator id "TvExpr" is spelled out separately in several places: the evaluator header, the option dialog's data key "TvExpr Data", and the field-kinds table. If one copy drifts from the others, a saved field stops matching its evaluator or loses its data. Each field kind should have its id spelled in one place that all the others share.

Right now AsdkExprEvaluator returns the literal _T("TvExpr") from both evaluatorId and GetEvaluatorName. Elsewhere the same text is hand-built into the data key, and the base class's ReadCodeValue spells the " Data" suffix itself. Nothing ties these copies together, so a typo in one of them would quietly break how fields are read back. The other evaluators (length, area, block count, text file, table cell, Excel, defined object) are moving their names into per-kind headers under fieldcodes, and the formula evaluator should do the same. I include fieldcodes/FormulaCode.h and return kFormulaEvaluatorId from both methods, so the two can no longer disagree.

The value has to stay exactly "TvExpr". Fields already saved in drawings and the key "TvExpr Data" depend on it. The field-kinds table still uses the literal, so I need to check it against the constant. The include sits outside #ifndef TALLYVER_R16, so FormulaCode.h probably must build under R16 as well. A test should pin kFormulaEvaluatorId to "TvExpr" and check that fieldDataKey of it gives "TvExpr Data".